Callers of the byte buffer want to grow it by a given number of bytes and write into the new tail directly. Today they have to reserve spare room and commit it as two separate steps, and then look the data up again afterwards. A single operation should grow the buffer and hand back every byte it holds, old and new, so callers can write in place, even when growing moves the storage.

ByteBuffer already has `spare(minimum)`, which makes room and returns only the span past `size_`, and `commit`, which advances the size. A caller who wants to write into freshly grown bytes at arbitrary offsets has to call both and then fetch `view()` again, because `spare` may have moved `data_`. I'll add `extend(count)`, which calls `spare(count)` and then `commit(count)`, and returns `{data_, size_}`. Because that span is built after both calls, it points at the current storage even if it moved. Returning the whole buffer rather than just the new tail lets the caller index with absolute offsets.

The test should pin down a few things. A small extend from "abc" yields five bytes, and writes through the returned span show up in the buffer's contents. Then a much larger extend, by 3 << 20, should force growth. After it, the first five bytes must still read "abcde", and the returned data pointer must equal `view().data()`, which shows the span follows any move of the storage.